When the "Carichi (kW, N, Hz)" box is ticked, the load fields (power, service factor, static tension, span frequency, belt mass) sit in a block of their own, not in the form's columns. Their labels, boxes and units only roughly line up with the fields above them. The fields should sit in the form's own rows, aligned with every other field, and Tab should go through them in order straight after their box. The tests should also cover a drive with loads: how the window looks with them, including the details pane's last lines, and the Tab order through the new fields.

Today `showLoads` builds a separate widget with its own grid and places it in one row of the form. To fake alignment, it copies the form's horizontal spacing and two column widths, read from the cell three rows above. That only approximates the form's columns and breaks when the label or unit widths change. The fix I'm making elsewhere has the load fields put their labels, boxes, units and problem lines straight into the form's grid. The form then reserves `LoadFields::rowsTaken` rows for them, and visibility is switched per widget. In this test file I need to pin the result down, because the golden pictures never showed loads and the Tab walk went from the box straight on to "Salva tabella…".

For the pictures, I add a last state to `looksAsItsGoldenPictures`. It asks for the motor's drive with "L100", types a power of "0,75" and a tension of "100", and waits for `settled()`. It then scrolls "Dettagli della trasmissione" to the bottom, so the "loads" picture shows the rating column and the details' last lines. That needs `QScrollBar`. In the form-filling helper, I click "Vicino a un interasse" before typing the distance. That is probably the choice the distance field belongs to, so the field is filled in the intended mode and not by accident of the default. I still need to check that this leaves the existing golden pictures unchanged.

For the Tab order, `tabWalksTheFormInOrder` opens the loads with an empty `typeLoads({})` before walking. The expected names now run from the box through "Potenza", "Fattore di servizio", "Tiro statico", "Frequenza del tratto" and "Massa della cinghia", then on to "Salva tabella…". The walk grows from 20 to 26 steps to reach the same end. The problem lines are labels that show only when they hold text, so they should not appear in the walk. The test confirms the edits chain right after the box, rather than landing wherever the grid puts them.